The check-value function still goes by the cryptic name CalcCODO. Its test suite is already called CheckValue, and the rest of the code is moving to plain names such as IniFile, SearchSession and SearchEvent, so the old name is the odd one out. The function should be called CheckValue, with its results unchanged, so that callers and tests read consistently.

The function is defined in its own source file. It takes nA, nB, kLow, kHigh and a version text, and it returns a ten-character string. It computes nA * nB as a uint32_t, and that product wraps at 2^32 on purpose. I am renaming it from CalcCODO to CheckValue. The signature, parameter names and body all stay as they are. This matches the rename of the other engine types and of the header paths under engine/.

Nothing about the behaviour changes, so the KnownValues test only needs to call the new name. I keep every expectation as it is. "BB1C9EA2C6" and "BB7A2F4868" are the known outputs. The 65536 case pins the wrap and has to give "BB00000000". The output is always ten characters long. For version "5.2" the string starts with "AD", which shows the complemented version digits. Those cases prove the rename altered nothing. I also need to find the header declaration and any front-end callers and update them, because a leftover CalcCODO would stop the build rather than fail silently.